When the program switches from a map with real extents to a map that is a single point (a source with no destinations), the view cannot keep its size. The point has extents of no size, so the zoom is left as it was. The picture's scale then has nothing to relate to, and coming back does not reliably restore the first map as it was. The wanted behaviour is that a one-point map is shown at the same size as the map before it, centred on the source. Switching back to the earlier map should bring back its zoom and box unchanged.

Right now keepView scales the zoom by the ratio of the larger extent side of the shown map to the larger side of the next map. A lone source has equal min and max corners, so its side is zero. The guard requiring both sides to be positive then keeps the old zoom unchanged. The view box is also computed from the raw corners, so a zoom of 1 on a lone point has nothing to measure against. That is why the current test only checks that the zoom stays equal in both directions. This says nothing useful about what is on screen.

The fix is to measure a lone map as a square of some span around its point. The basemap's extent gives that span when there is one, and a small default otherwise. keepView and the widget's view box then both use the same measured extents, through one helper that returns the corners unchanged whenever either axis has any size. With that in place, the zoom ratio is finite and the box keeps its size. I could special-case lone maps inside keepView instead, but then the box computation and the zoom would disagree about what zoom 1 means. keepView therefore takes the lone span as a parameter, and the widget passes its own. The widget also recentres on the source itself, and it remembers the previous view so an untouched round trip returns exactly.

The test's boxOf helper must measure the way the view does, so it takes the lone span too. For both the default span and 360, the test should check four things. Going to the lone map gives a finite positive zoom. The lone map's box has the same width and height as before. Coming back yields the original zoom to within float precision. The returned box matches the original size.